Ranking a beam builds a fresh future-state key for every branch. That means a new set of lists and a storage-class map for each one, which is wasted allocation on a hot path that runs across worker threads. Each worker should be able to reuse one key for every branch it ranks. A reused key must compare equal to a freshly built key, so pruning and selection keep working exactly as they do now.

Today `future_beam_state` starts from an empty `FutureBeamState`, pushes each live value that the branch maps into `key.values`, collects deferred entries through a `Pending` vector, and numbers storage classes with a `std::map`. All of that allocates again for every branch. I plan to split it. A `write_future_beam_state` overwrites a caller-owned key and takes the claimed set, which the ranking code can also pass to the new `deferred_aware_branch_score` overload. The old function becomes a thin wrapper around it. I assign fields one at a time into existing slots through `next_slot` so the inner lists keep their capacity. The storage-class numbering becomes a linear search over a small_vector, because a state names only a few classes.

The risk is stale data. If a later branch has fewer values or deferred outputs than an earlier one, leftover entries beyond the new counts would survive unless the lists are trimmed. The same goes for every field in a reused entry, including nested lists and optional members. The test should cycle one key through longer and shorter cases, with and without constraints such as `equal_formats` and `allocation_copies`, and end on an empty live set. After each write it should check equality with a freshly built state.